Our INI profile reader and writer disagree with the private-profile behaviour on three points. A lone CR does not end a line, so files with old Mac line endings read as a single line. Blanks inside section brackets stay in the name, so "[ A B ]" does not match "A B". A new section is written after an extra blank line. Callers expect the platform's results, so all three should match it.

Today ParseLines ends a line only at LF. It strips trailing CRs from the content but treats any other CR as white space, so a CR-only file collapses into one line. A section name is the raw text between '[' and the last ']', and the blanks inside the brackets are kept. Because requested names are trimmed, "[ A ]" can never be found. In Edit, a new section goes after a forced line break plus a blank line whenever the last line is not blank. I'll make the line scan stop at either CR or LF, and have `next` skip two units for CR LF and one otherwise. Then `end` is simply the break position and the CR-trimming loop goes away. `hasBreak` will mean "any break".

I'll trim the section name with the existing Trim helper instead of comparing names with trimming. That keeps every comparison site unchanged. For the append, I only add crlf when the last line lacks a break. Checking `lines.back().hasBreak` also covers a trailing CR, which the old `text.back() != '\n'` test would misread. The header comment needs the same rules. Tests should pin down CR-only files, mixed CR LF/CR/LF files, CR at end of file, lookup of "[ A B ]" by "A B", and appending a section to text with and without a final break.